On Windows, entries that patlink and patlink-local leave in the Application event log show up in Event Viewer after a "description cannot be found" preamble. The cause is that nothing registers their event source. Support wants two things. First, an administrator should have a way to register that source from the checking tool, patlink-check, invoked as "patlink-check --register-event-source", with the tool itself as the message file. Second, the tool's normal workstation check should report whether the source is registered. On POSIX, where no event log exists, registering should fail with a clear reason.

The check tool currently takes only an optional --local. It walks each parameter in Main and runs CheckWorkstation, whose steps end with CheckPerimetryApplication before the totals line. The platform layer gains WriteEventLogEntry, RegisteredEventLogSource and RegisterEventLogSource. The programs already write entries even when the source is unregistered, but Event Viewer then shows that preamble. Writing the registry key needs an administrator, and the platform comment says the programs carry the same message table. That means patlink-check is a reasonable binary to name as the message file and a reasonable place for the step.

I add --register-event-source as a mode that stands alone. It only applies when it is the single parameter, so it never mixes with --local or with the check. To make that test, I keep ProgramParameters' result in a vector, which needs the include. RegisterSource prints the string RegisterEventLogSource returns and exits 0. If it throws, it prints "The event source was not registered:" followed by the reason and exits 1. On POSIX it always throws, so the user sees why. The usage text gets the second form and one sentence about it.

CheckWorkstation calls CheckEventLogSource after the perimetry step, so the report covers registration. Per its header comment, it adds no step where there is no event log. Tests should pin down three things: the flag combined with another parameter still goes through the normal parameter handling, the exit codes of both outcomes, and that POSIX reports a failure instead of crashing.